The rule files that build and inspect semantic tree nodes each use the node helpers in their own way. Every function repeats its own using-declarations, integer-valued nodes go through a special helper, and deep children are reached by nesting child lookups inside each other. This makes the break, loop and switch context rules hard to read next to their grammar comments. I want these files to share one compact way of building nodes, reading their integer values and reaching nested children, declared once per file. Tree shapes, rule traces and results must stay exactly the same.

Right now `Breakable` opens with local `using sem::Is`, `sem::Make`, `sem::MakeValued` and `sem::Part` declarations, and `IsLoop` with `sem::Is` and `sem::Part`. The bodies then mix `Part(Part(ctx, 2), 8)`, `MakeValued(kCn, 0)` and `sem::ValueOf(Part(ctx, 2))`. `Breakable` manages a `yk` switch context that holds an inner context at child 8, the outer context at child 1, and a `cn` count at child 2. It has three cases: push a fresh context, add a positive delta to the count, or pop it and report whether the count was above zero. `IsLoop` walks outward through `yk` contexts until it finds a `wh` or `lp` node. This logic is fine. The problem is only the notation.

I am moving these files to the helpers in the shapes header. That gives four file-scope using-declarations (`At`, `Is`, `Make`, `Val`) in place of the per-function ones, and the nodes header include goes away. Integer-valued nodes become `Make(kCn, MakeIntLeaf(n))`, so there is no longer a separate valued-node constructor. Integer reads become `Val`. Nested lookups collapse into one `At` call with a digit path: the shared count leaf becomes `At(ctx, 82)`. I need to confirm that `At` reads such a path in the order that matches child 8 of child 2, the same convention `treepart(p, 93, ...)` uses elsewhere. Otherwise the pushed context will share the wrong node. I could keep `MakeValued` as a thin wrapper, but then two spellings of the same idea would remain. I would rather have one constructor whose value argument is visible as a leaf.

I also name the pieces `inner`, `outside` and `counter` before rebuilding the `yk` node, so the code reads like the comment "a new copy sharing S, E and the count leaf". Reading children early is harmless. `At` only reads, and `ReplaceTree(ctx, ...)` still runs after every read of `ctx` in each `Do` block. I must keep that order. Reading a child after the replace would see the new tree.

There are a few edge cases. In the `no` branch, `Make(kNo, nullptr)` stays as it is. Only the fresh counter changes form, and it must still carry value 0. The increment case still uses `WrapAdd(count, delta)`, so overflow wraps as before. The pop case still sets the flag to 1 only when the count is strictly greater than 0. In `IsLoop`, the first alternative still assigns `At(ctx, 8)` after the recursive call succeeds, which is the same node `Part` returned. The `Rule` arguments and the `r.Exit` reporting are unchanged, so traces should match byte for byte. That holds only if `Make(kCn, MakeIntLeaf(v))` builds the same node `MakeValued(kCn, v)` did, and I have to check that in the two headers.

The same rewrite applies to the string-constant rules, the basic I/O declarations and the symbol-dump code. Each drops its local usings and moves whatever it uses of `MakeValued`, `ValueOf` and `Part` over to `Make`, `Val` and `At`. One of those files only needs `Make`. I still need to check whether anything else includes the nodes header. If nothing does, it can go. If some files still do, they keep compiling until they are moved over too.

Tests should pin down a push followed by increments and a pop. They should check that the flag is 0 after an increment, 1 after a pop with a positive count, and 0 after a pop with zero. They should also check that after a push, the saved context's counter shares the old count leaf. For `IsLoop`, they should cover a `wh` nested under one or two `yk` layers and a bare `lp`. Comparing rule traces before and after on an existing program would catch any node-shape drift.